The art pool and document code throws C++ exceptions when block allocation fails or when too many symbols are added. We want to build the simulator without exceptions, or with them disabled. Those two failure points should report through the project's shared failure-handling path instead, so the code compiles and behaves consistently in exception-free builds.

Right now ArtPool::AddBlock throws std::bad_alloc when the aligned allocation returns nullptr. Document::AddSymbol throws std::length_error with "too many symbols" once symbols_.size() reaches ArtPool::kMaxSymbols, because art records keep the symbol index in 30 bits. Both depend on <new> and <stdexcept> and on exceptions being enabled. I'll route them through the helpers in sim/failure.h, FailOutOfMemory and FailLength, so the failure policy lives in one place, and drop the now-unused standard headers. I'm not using asserts or return codes here. An assert would vanish in release builds and let the 30-bit index overflow. Return codes would ripple into every caller of AddSymbol and AddBlock.

The helpers probably need to be [[noreturn]]. Otherwise AddSymbol would go on to push_back past the limit, and AddBlock would go on to madvise a null pointer. I'll check that declaration. Other files that still throw likely need the same treatment. Tests should pin down that adding symbol number kMaxSymbols triggers the length failure with the "too many symbols" message, while the one just below the limit still succeeds.